Every conjugated form a verb produces is looked up by searching the override table's cells by tag name, even though callers already ask by column index. Verbs outside the table also need a shared empty placeholder row just so the lookup has something to search. Generating whole paradigms therefore repeats the same tag-keyed searches for every column and every prefixed compound. Form lookup should go straight to the column asked for. Verbs outside the table should simply have no row. Every produced form must stay exactly as it is today, including compounds that borrow the present or future from their bare verb.

Today `Verb::form(std::size_t column)` turns the column back into a tag through `kTags[column]` and then calls `lexicon::find_cell` on `*cells`, a `lexicon::CellMap` taken from the `overrides()` row table. A verb with no table key gets `&kNoCells`, an empty map kept only so that dereference is valid. The compound path does the same against `*root`. It searches by tag again, and when nothing is found for a present or future column and the verb has a prefix or a strip, it searches a second time for the tag six columns over. So each form costs one or two searches in a tag-keyed structure, and the column index the caller already holds is thrown away.

The cause is that the override table stores rows in the format the lexicon delivers, keyed by tag, while everything downstream works by column. I want to convert once, not on every call. I will add a lazily built static map from lemma to a per-column array, filled by walking `overrides()` and calling `find_cell` once for each entry of `kTags`. After that, form lookup is just indexing. I could instead change `lexicon::RowTable` itself to store columns, but the lexicon probably serves other callers that want tags. A private derived index keeps the change local to this file.

`simple_verbs()`, `from_infinitive` and `attach` all look lemmas up in `overrides()` today, and all of them have to use the new index instead. Their pointers then refer to column arrays and not to cell maps. `Compound::row` becomes a pointer to columns. The verb's `cells` member becomes a nullable `row`, set to `nullptr` when there is no key, which lets me drop `kNoCells`. `form` checks `row && (*row)[column]` before it indexes. In the root path I index `r[column]` and, for the swap, `r[other]` with `other = column < kFuture.first ? column + 6 : column - 6`, under the same `column < kPast.first` guard and the same prefix/strip condition as now.

This only works if the index's keys and values stay valid. The map is keyed by `std::string_view` taken from the `overrides()` entries, and the columns hold views into the same cells. Both live in function-local statics, so the pointers stored in `Compound` and in `Verb` remain valid for the life of the program. `simple_verbs()` iterates the new map, whose order is unspecified. That loop already depended on its own ordering rule ("the first key in byte order"), so I need to check that it still compares keys and does not rely on iteration order.

The header needs matching edits. `cells` is renamed to `row` with the column type, and `root` probably becomes a pointer to columns as well, since `form` now dereferences it as `const Columns&`. I also need to check every other place that touches `cells` or `root` and make sure the column type is declared where this file can see it. Edge cases: a table row that has a tag outside `kTags` simply drops out, which matches today because `form` only ever asks for `kTags` entries. A missing tag leaves an empty slot, which behaves like `find_cell` returning null.

Tests should pin the behaviour down rather than the structure. For a table verb, every column should give the same form as before. A prefixed compound whose bare verb has only a present should still yield it as the future, and the reverse. The strip path should keep working. A verb outside the table, including the у/ў variants, should fall through to the rules with no row at all.